When users think their settings have been lost, they cannot find out which settings file the program is actually using, because it may be in one of several places. The about box should show the path of the settings file in use. The text should be selectable so the user can copy it into a report or look the file up.

Right now the about box builds its labels in FormCreate. The labels are icon, name, revision, copyright, the three address lines and the Qt build line, and they sit in a grid on Panel1. None of them says where settings live. The project already has SettingsFilePath() in platform/SettingsPath.h, and the CLI help is getting the same path, so I'll read it from there rather than work out a path again in the dialog. I'll add one more label, SettingsFile, declared in the header next to BuildInfo. Its text is "Settings: %1", filled from SettingsFilePath(), and it is made selectable with the mouse. It goes last in the same loop that places the address lines, so it gets the same grid column and row order and no new layout code.

A long path could widen the dialog or get cut off. The about-box test already runs LayoutFaults on the form, which should catch clipping. That test should also check that SettingsFile's text equals "Settings: " followed by SettingsFilePath(). The header comment needs to mention the new line.